The offline smoother can only write CSV text to a stdio stream. It builds the header and rows itself and carries a CSV-only uncertainty setting. Anything that wants the smoothed rows in another form, or in memory, cannot get them. The smoother should deliver its rows to any consumer while the replay command's CSV output stays the same.

Today `smooth_recording` takes a `std::FILE*`. Its forward pass writes a CSV header and then one CSV row per record, through `write_csv_header` and `write_csv_row`. Because of that, `offline_settings` carries `with_uncertainty`, which matters only to how columns are printed. The smoother is tied to one output format, and that is the real coupling. I am replacing the stream with a `row_sink&` from the result CSV header. The pass calls `out.begin()` once and `out.add(row)` per record. The CSV choices go into a `csv_row_sink` that the replay command builds with the output mode and the uncertainty flag, so `with_uncertainty` leaves the settings. I prefer this to adding more format flags to the settings, because the smoother should not know about formats at all. The header comment changes to match: rows are handed on only when the whole input was read and holds only whole records.

Callers have to follow. `replay_offline` wraps its output file in a `csv_row_sink`. The replay command takes the uncertainty flag from its parsed request rather than from its raw arguments. A test should check that the offline CSV output is byte-for-byte the same as before, with and without uncertainty. It should also check that a truncated input hands nothing to the sink, not even the `begin()` call.